When the machine cannot be kept awake, the tray message only repeats the system's error text, and users cannot tell why. The notice should say whether nothing on this machine takes such a lock, this program is not allowed to hold one, or the request failed for some other reason.

On Windows, SystemPower::hold asks PowerCreateRequest and PowerSetRequest for a system-required request. If either fails, it takes lastErrorText, closes the handle if one exists, logs a warning and, only the first time, emits refused(detail). The signal carries nothing but the message, so the tray can only paste it into a fixed sentence. The signal now also carries a Refusal reason, and this file has to pass one. On Windows there is no missing service to report, so the reason is either NotAllowed or Failed. I read GetLastError before calling lastErrorText and before CloseHandle, because those calls can overwrite the code. ERROR_ACCESS_DENIED maps to NotAllowed and every other code maps to Failed.

The logind path in the other file picks its reason from the D-Bus error, and Application now chooses the tray text from the reason. The once-only std::exchange on refusalTold stays the same. The existing test compares against NoService, which is the logind case. A Windows test would probably need a way to force an access-denied failure, so that still needs a look.